The test that compares the Windows dialog templates with the Designer forms checks only field order and access keys. A control can show one caption in the Windows dialog and a different one in the Qt form, and the suite still passes. The two front ends are meant to present the same German labels. Each numbered control in a Designer form that has a text should be checked against the caption of the control with the same id in the .rc dialog, so that wording drift between the two is caught.

In MatchesTheWindowsTemplates, each dialog's controls are parsed from the resource script. The test then compares their order with the field table and compares rc_keys(controls) with ui_keys(ui) taken from the matching dialogN.ui. Nothing compares the captions themselves, so a label reworded on one side goes unnoticed. I want a helper that reads the Designer XML and returns a map from control id to caption. Each widget whose name is "id" followed by digits and that has a text property gets an entry. I search its "text" property only in the stretch before the next "<widget" tag, so a child's text cannot be taken for its parent's.

Designer escapes "&" as "&amp;" and "<" as "&lt;", so those have to be unescaped first. Only then is the access-key ampersand stripped with without_amp, the same way the rc text is stripped. That way a difference in access keys, which ui_keys already covers, does not show up again as a caption mismatch. Widgets with no text property are skipped; they are probably edit fields and lists. I iterate over the ui captions rather than over the rc controls. The rc side has static texts and controls that the form may lay out differently, whereas every captioned widget in the form must have a counterpart. For each id I look up the rc control and ASSERT that it exists, with the id streamed so a failure names the control. I then EXPECT the stripped texts to be equal. The regex-based scanning is rough, but these files are ours and regular, so a full XML parser is not worth adding.